The main window is still named after its form-designer default (TForm1), and its public interface exposes internals. Callers flip a port-select-pending flag, restart the timer by hand, and supply a hooks bundle whose only extra job is clearing a global cancel flag. Anything that drives the window has to know its bookkeeping, and tests can only check that bookkeeping, not behaviour. I want a main window with a descriptive name, a constructor that takes only the message function, and a few intent-level operations. The tests should exercise the window through that interface.

Today the test file builds a TForm1 through a FormFixture. The fixture and the missing-names test fill a TForm1::Hooks with two callbacks: clearCancelPressed bumps a cancelClears_ counter, and showMessage collects messages. The missing-names test checks that the cancel clear ran exactly once before the message and that PortSelectPending() was true then. The FirstTick fixture's port procedure reads PortSelectPending() and then calls SetPortSelectPending(false) itself, "what the port procedure does first". The restart test drives the window by setting the flag and calling RestartTimer1(). So the tests pin the window's internal protocol, and the port procedure carries a duty that belongs to the window.

The window is becoming zorvane::MainWindow. It keeps objectName "Form1" and title "Zorvane". Its constructor takes an optional MessageFn, and portSelectPending_ and the watchdog become private. What callers really need are two things. One is "choose another port on the next tick", which is ChooseAnotherPortLater(). The other is "a frame arrived", which is ShowFrame(frame, statusLine), and it probably restarts the watchdog as a side effect. Clearing CancelPressed no longer goes through the window. The port lifecycle should own that, and I still need to check that it does. I could keep the hooks struct with only showMessage, but a struct with one member is ceremony, so a plain function argument is enough.

In this file, the alias using MainWindow = FormFixture would clash with the new class name, so I rename it to MainWindowTest and write zorvane::MainWindow wherever a form reference is taken. FirstTick now derives from MainWindowTest. The fixture header already builds the window with one lambda and no longer has cancelClears_, so nothing here may refer to it.

The missing-names test keeps its point: the message is shown before the watchdog starts, and the timer is running afterwards. It builds the window with its own lambda that records the message and whether Timer1 was active. This works only because the controls, including the timer, are built before the names file is read, which the new constructor does. The assertions about cancel clears and the pending flag go away. Neither is observable through the new interface, and the pending flag now starts true inside the window.

In FirstTick, the port procedure no longer clears the pending flag, so the window has to do that itself around the call. Otherwise the test that expects exactly one call and a quiet timer would see repeated calls. The test still checks that the link looks silent and the timer is inactive during the call. The restart test becomes ChooseAnotherPortLater() followed by waiting for a second call. After that, ShowFrame with an empty Frame and an empty status line stands in for a watchdog restart without a pending choice. The next timeout must leave portCalls_ at 2.

Other files need changes too. The fixture header, already updated, switches to the new header. The entry point drops the global-flag hook and wraps the window in a PortHost adapter, and the lifecycle's procedure names change. Beyond that, only check for leftover uses of TForm1, the old header, or the removed setters elsewhere in the build.